The benchmark's configuration-pass report gives an absolute number of microseconds per pass for the shipped config.ini and for the typical config. We cannot tell how much of that time is parsing and how much is simply opening and reading the file. Without that floor it is hard to judge whether a pass is already close to the limit or has room to improve. We want the report to show, for each folder, the cost of the file I/O alone next to each contender's pass time, and how many times slower the pass is than that I/O.

Today RunAll prints one line per folder, and for each contender except inih it runs the "pass" child kRounds times and prints the median in microseconds. TimePasses times a pass as Init runs it. Nothing times what the pass cannot avoid: fopen on config.ini, reading it to the end with fgets, and fclose. A reader looking at "ours 12.3 us" has nothing to compare it against, and the numbers shift from machine to machine and with how warm the disk cache is.

So I'll add an "io" child mode beside "pass". It takes FOLDER, builds the path with plugin::ConfigPath just as the pass does, and turns backslashes into forward slashes to match how OpenIniFile opens it here. Inside SecondsPerCall it runs fopen, fgets into a buffer of kIniReadBufferSize, and fclose, and then prints microseconds the same way TimePasses does. The buffer size matters because a different size would change the number of reads and the timing would no longer be the pass's own I/O. That means including config/ini_line.h, which is where I expect that constant to live. Nothing is parsed or stored, since the point is the floor.

There are some edge cases. If fopen fails, the lambda can't return an error, so I'll record that in a flag and report it to stderr after timing, returning 1. I count the reads and return nonzero when there were none. That keeps the loop from being optimised away, the same trick TimePasses uses with its verdict, and it also flags an empty config.ini, which would time nothing meaningful.

In RunAll I could time the I/O in its own block of rounds before the passes. But load on the machine drifts between rounds, so I'll interleave instead: each round runs "io" once, then every contender's "pass" once. I'll also keep a ratio of pass to I/O for each round and print the median of those ratios, rather than dividing one median by another. Pairing each pass with the I/O from its own round cancels most of the drift. Inih still gets no pass; the c != 1 guard moves into the round loop. The per-contender vectors are sized by count so the indices line up with contenders.

Other things have to change too. The header comment gets the new "io FOLDER" usage, and the default mode's description now mentions the pass's time beside its file I/O. The main dispatch needs an "io" branch with two arguments. The usage text becomes "pass|io FOLDER". The printed heading explains the file I/O column and what "x I/O" means. The "io" child runs from self and not from the baseline binary, so one measurement of the floor serves every contender. That holds as long as they all read the same file in the same way.

To check it, I'll run "io" on the shipped config folder and make sure it prints one positive number and exits 0. On a folder without config.ini it should print the cannot-open message and exit 1, and on an empty config.ini it should exit 1. The full run should show each folder's file I/O figure, and each pass should be no faster than its I/O, so every ratio should come out at 1x or more.